Screen readers give poor information about many of the page controls. Some have no usable name, and a control's hint appears only in the status bar, which a screen reader does not announce. Each bound control should carry a spoken name where it needs one, plus its hint as a description, so that users who cannot see the screen can tell the controls apart and know what each one does.

In the PageBindings constructor, each row's hint and moveText are translated. attachHints then sets the hint as the control's status tip, sets a tooltip for popUp rows, and registers the move text. Only the tooltip of popUp rows reaches the accessibility layer. A screen reader gets only whatever name Qt infers from a nearby label, and some controls have no such label: the results list, the copies field inside a sentence, and the spin edits between a box and "～". So the Binding rows need a name that the page tables can fill. The names are marked with QT_TRANSLATE_NOOP, so I translate them in the constructor the same way as the hint and moveText.

For the description, the hint comes first. When a row has no hint, I fall back to moveText, but only when the row is not marked clearsHint, since that move text probably only blanks the status bar. I set the accessible name only when it is non-empty, so Qt's label-based naming still works for ordinary rows. A test should check three things: a row with a name gets that accessible name; a row with a hint gets it as the description; a clearsHint row with no hint gets no description.